Per-run state is scattered across modules, including the recent-archive list, the current archive path, the extraction workflow, the tray mode and the loaded language table. Start-up and test fixtures each reset their own partial set of these. That invites leaks between tests and a forgotten reset when new state appears. Resetting all settings state and all user-interface state should each take a single reliable call.

Right now startProgram calls engine::initEngine and then wipes state item by item: settings::clearRecentArchives, ui::setCurrentArchivePath(""), ui::resetExtractionWorkflow and ui::resetTrayMode. The test fixtures do their own partial versions. One calls clearRecentArchives, clearLanguageTable and setCurrentArchivePath in teardown. Another calls clearLanguageTable in setup. None of these lists match each other. The cause is that every module holds a private function-local static, like the TrayMode inside trayMode(), with its own reset function.

Adding yet another reset call to each site would keep the drift going. Instead I'll gather the settings statics behind settings::resetSettingsState and the UI statics, tray included, into one UiState with ui::resetUiState. That lets resetTrayMode go away. startProgram then calls just those two after initEngine. The fixtures call them in both setup and teardown, so their hand-written clears can be dropped. Tests should check that the tray's "told once" mark, the recent archives and the language table are empty after a reset.